The spark fountain tests restate the fountain's own arithmetic. The construction test recomputes every velocity with the same formula as the constructor, the draw test recomputes streak ends from position and velocity, and the long-run test carries its own hash loop. These tests would agree with a wrong formula and break on a harmless rewrite. Each test file also stubs the clock by hand, and the scene's emitter and spark rate are copied in as literals. I want the fountain tests to check recorded, independent results and to share the scene's setup and helpers. That way they catch real regressions and stay short.

Today `makeFountain` installs a local `fixedClock` with `setClockSource`, builds a `SparkFountain` at coordinates the caller passes, and resets the source to `nullptr`. The construction test reseeds the generator with the same second. For each of the 10,000 slots it takes four draws, normalises them the way the constructor does, and compares the bits with `std::bit_cast`. So it is a second copy of the constructor, not a check of it. The draw test does the same with `position + 3 * velocity`. The fixed-run test hand-rolls FNV-1a over the positions. Other test files carry their own clock stubs and replay loops.

I want the tests to pin outcomes. For construction, I'll compare the first and last slot against recorded triples and hash all the velocities with the shared `testing::StateHash`. Then I'll assert the properties any correct constructor must meet: vertical component non-negative, speed at most 2.5 with a small tolerance (a draw fraction times 5, halved), and every other field at its initial value. The draw count comes from `testing::drawAfterSeeding(kSecond, 4 * kPoolSize)`, which says "exactly 40,000 draws after seeding" without replaying them inline. I'm moving the emitter to (1.5, -2.0, 2.5) so the position check tests the passed arguments rather than the scene's values.

I'm choosing recorded values over the cheaper option of pulling the formula into a shared helper, because that would still make test and code agree by construction. The scene fountain should come from `makeSceneFountain` in the simulations header. This keeps the tests on the same emitter as the scene, which the comment records as (0, -80, 0). The clock becomes a scoped `testing::FixedClock`. That probably restores the real clock even when an assertion returns early, which the paired `setClockSource` calls never did.

A few tests need deliberate inputs. The sixty-move test currently tracks height by adding the drawn vertical velocity. I'll set slot 0's velocity to (0, 0.5, 0) instead. On the axis the ten-degree swing changes nothing, and -80 + 0.5·move is exact in binary, so the whole position can be compared exactly. For the draw test I'll give slots 1 and 2 chosen positions and velocities whose streak heads, (2.5, -1, 3.75) and (-1, 5, -1), are exact in float. That makes literal vertex expectations sound.

Elsewhere, the spark batch becomes `kSparksPerTick` so the tests follow the scene. The steady-spray cap of 3660 stays a literal, though, so that constant has to remain 60 for the test to hold. The fixed-run hash moves to `testing::hashOf(*fountain)` while keeping the recorded value `0xf769f398d30f0f94`. That only works if the helper hashes positions exactly as the old loop did, which I still need to check. The `<bit>` include goes. The scene, startup, random and dart tests move to the same shared clock, replay and hash support.

The tests should pin these things: the recorded velocities and their hash; the 40,000-draw count; the bounds and initial state of every slot; exact straight-up positions across the 60 moves, with no move on the freeing step; and literal head and tail vertices with the opaque-head, clear-tail colours. The swing and steady-spray tests keep their existing checks.